The importer reads glTF, FBX and Collada files with third-party loaders inside the importer's own process. A hostile or broken file, such as one nested millions of levels deep, can overflow a loader's stack or take unbounded memory or time, and that kills or hangs the whole import instead of ending in an error. These reads should be contained, so that any such file ends in an ordinary error that names the file and the format's reader, and nothing gets written. BVH handling stays as it is.

Today ReadSource picks a reader by extension. BVH goes through the project's own cached-file parser. After the source file has been opened and closed as a check, .gltf and .glb go to ReadGltf, and everything else goes to ReadAssimp, both called directly in this process. A stack overflow in the JSON parser or in the asset library's FBX parser, ASCII or binary, is a crash of the importer, not an error it can report. Those parsers are outside our control, so patching each recursion is not an option.

My plan is to run the glTF loader and the asset library in a child process under resource limits, through ReadIsolated. It takes the reader function, a ReaderLimits, and a human name for messages. The limits travel in ImportOptions as a new reader field, and RunImport passes opt.reader down. BVH stays in process because it is our own code. Errors should say which reader failed, so a small ReaderName maps .gltf and .glb to "glTF reader" and .dae to "Collada reader". Any other extension becomes its letters upper-cased plus " reader", so .fbx gives "FBX reader". An empty extension falls back to "asset library's reader", and I have to keep the substr guarded for that case. ReaderLimits has an inProcess switch, which lets the benchmark compare the cost of the child against a plain read.

The model has to come back from the child encoded and be checked in the parent. For that, ReadGltf's conversion step is split out as ReadGltfModel so it can run on a parsed tinygltf::Model. While doing this I also make an empty accessor return early, so its unchecked offset is never applied. The hostile-file tests should add deeply nested glTF extras and deeply nested ASCII and binary FBX files. Each must end in an error that names the file and writes nothing, and the case count rises to at least 30.